The benchmark desktop and the scripted test desktop each carry their own copy of the "is the time slice over" policy. The benchmark's copy has to be kept in step with the real desktop by hand, and the scripted one already differs from it. I want one policy that every desktop shares, so that benchmarks and tests measure and exercise the real yielding behaviour rather than an imitation.

Right now `timeSliceOver` is a virtual on each desktop. `BenchDesktop` copies the real rule: it looks at the clock only every 16 calls through `checks_` and reports the slice over after 16 ms on `slice_`. `ScriptedDesktop` returns true at once when `yieldEveryRow_` is set. Otherwise it starts a timer lazily and checks it on every call, which is not the real cadence. Both restart their timer in `yield()`. So a change to the real policy silently leaves the bench measuring something else, and the scripted desktop never tests the every-16-calls check. I'll take `timeSliceOver` and its timers off these desktops and let the policy live in one shared place. Desktops keep only `yield()`. The one thing a desktop really needs to say is whether to yield on every row, so the scripted desktop answers that through a `yieldsEveryRow()` override.

Whatever now owns the slice clock has to restart it around each call to `yield()`, since the desktops no longer do. I need to check that the shared code does this. `ScriptedDesktop` should still yield at every row by default. With that turned off it should follow the real time slice, and its header comment needs to say so. The bench's own comment should stop claiming it uses the same time slice, and its longest-gap measurement stays in `yield()`. Tests should pin down two things: per-row yielding in the default mode, and that yield callbacks still fire by yield count. A bench run should then report gaps under the real policy.